Tests reach into the runtime's internal platform layer to shut down video, restart script automation, read back screen pixels and decode images. That couples every test to private internals and to the platform header. We want tests to use a small, deliberate test-facing runtime surface instead, so the platform layer can change without breaking the test suite.

The input test includes runtime/platform.h and calls platform::video_shutdown() in its TearDown. In the script test it calls platform::automation_startup() once to pick up the TILEWORLD_SCRIPT file and once more, after unsetenv, to return to real input. The other tests follow the same pattern. They call platform::read_screen_pixels, and the screenshot test reads the file by hand and then calls platform::decode_image. The runtime source is being reshaped at the same time. runtime_shutdown goes away, runtime_exit now releases resources itself, and provoke_fault and automation_startup are no longer qualified with platform::. So the test hooks are moving into the tw namespace behind runtime/testing.h.

For this file, the change is to switch the include to runtime/testing.h and drop the platform:: qualifier on video_shutdown and automation_startup. The calls stay in the same places. I could keep a forwarding alias in platform, but that would leave tests coupled to the header we want them off. What the test must still pin down is unchanged. While a script runs, a real SDL key press is ignored, the script's key_q is seen, and init_joystick fails. Calling automation_startup again with no script set must bring back real input.